Several screens draw the boiler themselves: the furnace with its water walls, the drum and risers, the drum gauge frame, the draught deviation scale, the leak scale and their captions. Each copy differs a little, for example in where the water walls start and stop and where "TIRO" sits, so the screens drift apart and every fix has to be repeated. The boiler should be drawn one way on every screen that shows it. Each screen should keep its own positions from its layout table, and its picture should not change.

On the fans screen, the static `Dibuja_Caldera` draws everything by hand. It draws the furnace rectangle, the rounded drum and two `Tuberia` risers. It strokes water-wall lines from `hogar.left() + 12` to `hogar.right() - 8` every 6 pixels and frames `Nivel_Calderin` in yellow. It writes "TIRO" at `Rotulo_Tiro`, draws the deviation rule at `Desvio_Tiro`, calls `Dibuja_Escala_Fugas` and writes "FUGAS". The fuel and soot-blowing screens repeat most of this, each with small differences. The fuel screen runs its water walls from `left() + 14` to `right() - 12` and places "TIRO" 10 pixels above `Tiro`. The cause is simply copied code with no shared place for it.

I plan to move this into the boiler kit header as two drawing routines. Each one takes the screen's `std::span<const Sitio>` layout table and looks places up by common names. I'll use a separate furnace/drum routine because the soot-blowing screen does not draw the furnace and only needs the scales. I'm not adding offset parameters. Instead, each screen's table describes its own geometry. The water-wall span comes from a `Paredes_Hogar` place, so the ventil and combustibles tables each need that entry, set to match their old margins. The combustibles table also needs a `Rotulo_Tiro` point where its "TIRO" used to be drawn. The soot-blowing screen drew its deviation rule with `Rotulo`, which is `Chapa_Clara`, so it comes out the same. The live values (`Dibuja_Tiro`, `Dibuja_Fugas`, `Dibuja_Soplando` and the drum `Nivel`) likewise become one call, and the ventil member `Dibuja_Caldera` goes away.

A test should render each affected screen with fixed plant data and a seeded `azar`, and check that the static boiler pixels match the current output. That matters most for the water-wall extents and the caption positions.